Some lines in the result store's source run past the project's column limit and don't match what the formatter would produce. The same drift shows up elsewhere in the tree. The file should be brought back to the project's formatting so that a format check passes and later diffs stay clean.

In ResultStore, two statements are too long for the column limit the formatter enforces. The first is the conditional in replaceRecord that picks the shown record: it uses the item's record when an item exists and its metadataRead is set, and otherwise falls back to the kept record. The second is the std::erase_if call in settle, whose lambda does a binary_search over incoming using byPath. Other files in the tree have the same problem, with include order, one-line ifs, aligned trailing comments and case labels. So this is probably one formatter pass over the whole project, not hand edits.

I'll let the formatter's own wrapping stand rather than restructure the code, for example by pulling the lambda out into a named variable. A pure layout change leaves behavior exactly as it is, so no new test is needed. The existing tests, plus a clean format check across the tree, are what should confirm it.